When a calculation finishes, a screen reader announces the answer, but it then goes on to announce names as the working area's lines are created and torn down. The user hears chatter after the result that has nothing to do with what they asked for. Each line of working should still be read by its spoken text when a screen reader visits it. Creating or removing lines should not cause any name-change announcement, so the answer stays the last thing the user hears.

Today the WorkingAreaLine constructor calls setAccessibleName with the line's spoken text, and the accessibility factory wraps each line in a plain QAccessibleWidget with the StaticText role. Setting a widget's accessible name makes Qt raise a name-change event. Lines are built fresh for every calculation, so every new line fires one. The reader speaks those events after the answer. The spoken text itself is fine; the trouble is that it reaches the reader as a widget property being changed.

The name doesn't need to live on the widget at all. I'll give the line its own small QAccessibleWidget subclass whose text() returns the spoken text for QAccessible::Name and defers to the base class for every other text kind. The line then exposes that text through a spoken() accessor built from m_line.spoken. The constructor no longer sets an accessible name. The factory returns the new interface for WorkingAreaLine and keeps the Grouping interface for WorkingArea. The role stays StaticText, so readers still treat a line as text. Calling setAccessibleName at some other point, or suppressing the event, would keep the stored name and so keep the announcement risk.

Because the widget's accessibleName() is now empty, anything that reads it has to change. The drawing test that builds a name from objectName plus accessibleName should ask the accessible interface for its Name text instead. The layout test's failure message can print the expected spoken string rather than accessibleName(). Other callers of accessibleName() on lines probably exist and need a look. A test should check that a line's interface reports the spoken text as its Name and that the widget's own accessible name is empty.